When a line of text has to be shortened to fit its width, a right-to-left line, such as Hebrew, is laid out as if it were left-to-right. The line reads from the wrong side, and the ellipsis lands at its right instead of at its left. This happens in windows, in images painted directly, and on printed pages. It should follow the usual rule: the first strong character sets the direction, even when the cut removes that character. The line must still start at the x it is drawn at. Left-to-right lines must look exactly as they do today.

Today `PainterSurface::DrawText` draws with whatever layout direction its painter has. In a window's paint event that is the widget's direction, usually left-to-right. When the surface opens its own painter, it is the default. `QPainter::drawText` at a point lays the string out in the painter's direction. So a Hebrew string that `CondenseText` has cut and ended with an ellipsis is treated as a left-to-right paragraph, and the ellipsis, a neutral character, ends up at the right. The fix belongs where the text is drawn. Both painter paths in `DrawText` should set the direction from the text itself, using `QString::isRightToLeft`, which looks at the first strong character.

There is a second cause in `Graphics::DrawString` on the condense path. A line like "123456789012 " followed by Hebrew can be cut inside the digits. What is left then has no strong character at all, so it reads as left-to-right even though the whole line is right-to-left. I want the shortened text to keep the full line's direction. When the text was actually cut, the full text is right-to-left, and the remainder no longer is, I will put a right-to-left mark in front of the remainder. A mark is invisible and is read as the first strong character. This is better than reversing the string myself or passing a separate direction flag through the surface interface.

I also considered setting the direction once per `Graphics`, or on the widget. That would be wrong, because one surface draws many lines with mixed directions. Deciding per string matches how a reader sees each line. On a window painter that belongs to someone else, I will change the direction only when it differs from the painter's current one. On the surface's own short-lived painter, I can simply set it each time. The scaled printer path scales the painter to device pixels after setting the font. Setting the direction before the scale keeps that path consistent with the others.

Edge cases follow from this. An empty result is still not drawn. Text that was not shortened gets no mark, since its own first strong character already decides. A line that starts with digits and then has Hebrew is right-to-left, because digits are weak. A left-to-right line with a Hebrew word at the end stays left-to-right. For those lines, nothing should change at all.

The test has to cover all three surfaces the program uses: a window painter that has been set to left-to-right on purpose, an image painted through the surface's own painter, and a page scaled by 2. For each, I will draw the shortened line at x = 7 with width 60. To check for an ellipsis at the left, I draw a lone ellipsis at the same x and compare the columns before its last inked column, since the next letter may begin to blend into that last column. That check must fail if the ellipsis did not start at or after x. I also assert that nothing is inked to the left of x. The three lines are plain Hebrew, digits then Hebrew, and a line cut inside its digits.

For the left-to-right side, the test draws with a plain `QPainter` using `FontFor`, antialiasing, and the text from `CondenseText`, and asserts that the result ends with an ellipsis. The surface's output must then be pixel-identical to that drawing, and must not show an ellipsis at the left. This covers both an English line and "Kick 1 " followed by a Hebrew word. The test needs `FontCache.h` for `FontFor`.